Opening libcurl happens the first time it is needed, on the calling thread, and on a busy disk reading its files can take a third of a second. During that time the window stops responding and a stop request goes unseen. The library should open while the window's events keep running.

Right now `Curl()` builds its `CurlLibrary` through a function-local static that calls `Open()`, so whichever thread first needs curl is blocked while dlopen reads the library and its dependencies. The curl driver is the first user, and its constructor calls `Curl().multi_init()` directly, so it freezes the caller. The extraction code already runs slow disk waits on a worker while the caller pumps, using `WhilePumping`. That helper sits in transfer next to `BesideEvents`, and platform code cannot reach it from there. So I move `WhilePumping` into platform, give `RunContext` its own `BesideEvents`, and update the extraction callers and the moved test.

In the curl library file I add an `opened` atomic, which the static's initializer lambda sets. `OpenCurlWhile(pump, interval)` then returns at once when the library is already open or when `pump` is empty. Otherwise it runs `Curl()` on a worker through `WhilePumping`. Because a static is initialized only once and safely across threads, a caller racing with the worker just waits, and `Open()` still runs a single time. The driver pumps its wait's idle callback, and a stop asked during the wait is noticed at the first exchange. A test should check that the pump runs while the open is in progress and that a second call does not start a new thread.